Ident runs that need the write hold, such as binding or filling an info, search every loaded locale's definition set for the record before running. The write hold now refuses read-only callers, who retry under it, so the record cannot vanish. That search should go, matching the parse and extract engines.

Today `ident_engine_run` takes the write hold in its binding/info branch and then calls `defn_record_present` with `kDefnIdent`. That helper walks every loaded locale's ident set, and `engine_core` runs only if the pointer is found; otherwise the call returns `TQ_ERR_DEFN_INVALID`. This made sense when the read hold was given up to get the write hold, because a clone could unload the locale in between. Now a call that only holds the read side is refused instead, and it runs again under the write hold. So `rec` was found under a hold that has not been given up since, and the re-lookup is only a scan over all locales on every such call.

I'll call `engine_core` directly under the write hold and keep the unlock and the error merging as they are. I'll also rewrite the comment to describe the refuse-and-retry behaviour. `defn_record_present` is going away elsewhere, so ident must stop calling it or the build breaks. The old check also rejected a wrong kind or a null part. The direct branch passes `part` the same way the read branch does, so it is probably resolved and checked earlier, but that needs a look. The old loose-record test no longer applies. A test should pin that an ident run with an info still binds, and that `write_holds` is back to zero afterwards.